Saving a cache file that may fail without harm is written twice: once for the preload module list and once for the face-location cache. Each copy makes the parent folder, writes the file atomically and turns any exception into false. The two copies can drift apart. There should be one shared behaviour for it. Separately, module preloading keeps a mutex-guarded list of handles that it never uses, and that clutter should go.

WriteModuleList and FaceLocationCache::Save each end with the same block. It calls create_directories on the path's parent with an error_code so a failure there is ignored, then calls WriteFileAtomically, and catches std::exception to return false. Both callers treat the file as optional, so the only contract is "try, never throw, report success". I'll move that block next to WriteFileAtomically in platform as WriteCacheFile, with a header comment saying what it promises. I won't put the try/catch inside WriteFileAtomically itself, because other callers may rely on it throwing; I still need to check who calls it. Each caller then returns WriteCacheFile(path, out.str()). The exception include becomes unused here and in the face cache file, and <exception> moves to the platform source.

In PreloadModules, the static handles vector and its mutex only store the dlopen results. Nothing reads or closes them. Leaking the handle gives the same lifetime, so I'll drop both and count only the successful dlopen calls. I'll keep the reason in a short comment. Tests should check that WriteCacheFile creates missing folders and returns false rather than throwing when it cannot write. The loaded count and the early stop on stop_requested should not change.